Every command of the inspect tool currently links the picture-drawing code, so cairo, its fonts and a few dozen shared libraries load on each run, even for commands that draw nothing. I want those libraries loaded only when a picture is actually drawn, and the commands to compile without the drawing libraries' headers.

Right now this header pulls in the byte sink, the kinematic model, the outcome type and the picture inputs, where PictureFault is defined. It declares `Picture` and a `Drawing` std::function that each command fills with a lambda calling `write_snapshots_figure`, `write_final_slip_figure` or `write_moment_rate_figure` directly. `draw_picture` runs that lambda inside `deliver` and then calls `release_font_caches`, and that file includes figure_canvas. So the drawing code is tied into the command binary through the lambdas and through the font-cache call.

I plan to move the drawing behind a separately loaded module whose header names no drawing type. That header will hold `Picture`, `PictureFault` and a plain `PictureChoices` struct for the user's windows and scale tops. `draw_picture` will then take the kind and the choices instead of a callable, and the commands will pass data only. A std::function can't cross a dlopen boundary cleanly, and it would still reference the figure writers, which is why I'm dropping it. If loading the module fails, `draw_picture` returns exit_bad_input. The font caches now have to be freed through the module. Tests should check that each command still produces the same picture, and that a missing module gives that exit status.